The server dialog accepts whatever is typed the moment OK is pressed. It does this even when the test button has just shown that the server refused the rcon password or did not answer, so a wrong address or password is saved without a word. OK should now try the server first. If the server takes the password, the answer is kept quietly. If it refuses or stays silent, a warning asks whether to keep the answer anyway, and declining leaves the dialog open for a fix. The same dialog should also serve adding and editing servers in the list. That form needs a name field and a checkbox to keep the password in the settings file rather than the keyring.

Today the dialog is built from a settings file path, the offered core::ServerSettings and a parent. Its test button sends a status query and reports the answer, but OK accepts straight away. The existing first-start test shows this: after the server answers "No rconpassword set", a click on OK gives QDialog::Accepted at once. Nothing links what the test learned to what OK keeps, so a refusal the user just saw can still end up on disk.

To ask "keep it anyway?" the dialog needs a way to pose a question, and every modal question in the program goes through Dialogs so tests can answer without a real box. So the dialog takes a Dialogs reference in its constructor. MessageBoxDialogs passes itself when it builds the dialog in askServer. Tests pass a FakeDialogs and preset its answers. I prefer this to a QMessageBox inside the dialog, which a test could only drive by hunting for a top-level window. The warning should use the Warning icon, and its text should carry the reason the server gave, such as "no rcon password set", so the user knows what they are agreeing to.

OK now starts a check. While it runs, OK must be disabled so a second press cannot start another query. When the check ends, one of three things happens. If the server accepts, the dialog closes with no question. If it refuses or stays silent, the question comes up. If the user declines, the dialog stays visible with OK enabled again. One subtlety matters: if the test button already produced a result for exactly these fields, OK should reuse that result rather than query again. The first-start test should then check that the server stays quiet through both OK presses. The silent case is bounded by core::ServerCheck::kCheckLimitMs, so the test's wait needs to be longer than that limit.

The list of servers needs the same question with more fields. I add a second constructor that takes a window title and a ServerEntryFields value: a name, the server settings, and a passwordInFile flag. Both constructors share one build routine. The list form adds a "Name" line edit, limited like the others to core::kMaxIniValue, and a "passwordInFile" checkbox. The first-start form leaves these out and keeps its own intro, which names the settings file. Dialogs gains askServerEntry to match. Enter in any field should act as OK, so the same try-first rule applies from the keyboard.

Since queries now go through the request pacers, an earlier test could use up the allowance for 127.0.0.1 and make a later one look like a silent server. Each new test therefore calls core::RequestPacers::instance().forgetAllowances() first. I should still look at whether the existing tests need the same reset.

The tests should cover these points. A table-driven test runs four cases: an accepting reply kept without a question, a refusal kept anyway, a refusal not kept, and silence not kept. Each case checks that the one datagram is "rcon pw status", that OK is disabled while the check runs, how many boxes were asked and with what icon, the accepted result, whether the dialog is still visible, and that OK is enabled again at the end. The list-entry test checks the title, that the name and checkbox start from the offered values, and that edits to both come back through entry(), with the name as bytes and the password unchanged. The first-start test gains the two-step decline-then-accept flow.